The desktop and tty test suites each spell out, in seven identical lines, the check that a failed script's run ends with a "script-error" event carrying the right line and message. I want this check shared in one place, so both suites stay in step and new front ends can reuse it.

Today FailedScriptEndsTheRunWithItsErrorLine in DesktopRuns and in TtyRuns does the same thing. Each calls transcriptEvents on the run's transcript and asserts the event list is not empty. It then takes the last event and expects "event" to be "script-error", "line" to be 1, and "message" to be the PARAM-TEXT versus START-WIZARD text. The only difference is whether the transcript comes from the gtk run or the tty run. A fix in one copy can easily be missed in the other.

I'll add a helper to the qv::test utilities, next to controlOf. It takes the transcript, the expected line and the expected message, with its declaration and comment in the header. I keep gtest macros inside it rather than returning a bool, so each field mismatch still gets its own failure message. One catch: ASSERT_FALSE only returns from the helper, not from the test, but the exit-code check in each test runs before the helper anyway. I'm adding an "an empty transcript" note because the bare assertion says little. The message is taken as a string_view and compared to the Json string, which probably still compiles and needs a quick check. The two tests should keep pinning down exit code 3, line 1 and the exact message text.